Traffic-monitor (occurrence) settings for a filter cannot be stored or read back from the database. That includes the hit count, the time window, the notification switches, the message format and the email subject. A filter's "hit N times inside M minutes" rule is therefore lost between runs. I want each occurrence definition to persist per owning filter. A filter with no stored definition should get one with the defaults the first time it is saved. Every field should come back exactly as saved, and changing only the interval in the editor should still reach the database. Tests against a real database file should pin this down.

Right now TOccurrence holds its owner id, interval, count, the email/page/SMS/popup and unique-message switches, the format string and the email subject. It can describe itself through GetCriteriaText and FieldValue. It has no way to reach storage, so any value set in the editor lives only in memory. The data layer is the place that knows the table. I am giving TOccurrence a ToRow that builds a TOccurrenceRow, plus Load and Save that take a TDataAccess& and call LoadOccurrence, InsertOccurrence and UpdateOccurrence on it.

I am shaping this like TEditMsg's Load(db)/Save(db) rather than the SetDatabase-plus-Load style of the TOutMsgList family. An occurrence is a single row keyed by the owner id, not a list. There is nothing to hold a database pointer for. Load fills the object through the existing setters and converts the stored seconds with SetInterval(iuSeconds, ...). Because those setters probably mark the object modified, Load clears m_isModified at the end. When no row exists, Load leaves the in-memory values alone and keeps m_isNew set, so the next Save inserts. Save inserts when new, updates only when modified, and does nothing otherwise. It then resets both flags through SetFlags(false, false).

The edge cases are mostly about state. Loading with no row must report IsNew, not IsModified, and must keep a count that was set beforehand. Saving a fresh object has to store the defaults. A reload should then report not new, not modified, UseUniqueMsg on and a count of 0. The interval is stored in seconds, so a large value like 720 hours 59 minutes has to survive the conversion. Text fields need to carry CRLF, single and double quotes, a non-ASCII character and a very long tail. The important one is an edit that touches only the interval. SetIntervalHoursMinutes must mark the object modified, or Save will quietly skip the update. I still need to check that setter.

The tests go into the occurrence test file as an OccurrenceStore fixture built on test::TTestDatabase. They cover three things. The first is the missing-row path, followed by insertion of defaults and a reload. The second is a full round trip of count, interval, flags 0 to 4, format string and subject. The third changes only the interval, saves, and reloads a fresh object to confirm that the interval became 5400 seconds and the count stayed at 1000. The test file needs the dataaccess and testdatabase headers. The implementation file needs the dataaccess header.